For NTFS images, the scan scenario test checks recovered pages but never looks at the copy of $Bitmap written into the output set. Nothing catches a bitmap that is truncated, misaligned, or wrongly marks the deleted file's clusters as in use. The test should check that copy.

The test RecoversEveryPageTheMethodCanReach runs the scan, checks the output text, and counts pages that cannot be rebuilt through CheckRecovery. Whatever lands in set/bitmap is never looked at. For NTFS the bitmap decides which clusters count as free, so a wrong copy would quietly skew recovery. I'll add a block that runs only when img.Text("fs") is "ntfs". It reads the file with test::ReadWholeFile and requires it to be non-empty. Its size must be a whole multiple of cluster_bytes, since $Bitmap is stored in clusters.

Beyond the file's shape, I want two facts fixed. Bit 0 of byte 0 must be set, because the boot cluster is always allocated. Every cluster of every run in img.runs must read as 0, since the deleted file's clusters are free. For cluster c, that is bit c % 8 of byte c / 8. I'll use bitmap.at so a bitmap too short for a run fails with an exception rather than an out-of-bounds read. Each failed cluster check prints the cluster number.